AdvancePhase and the tone stream each carry their own copy of the phase-accumulator step, and the two differ in how they reduce a sum past 44099. I want one step rule for both. A phase written from outside that already lies past the modulus must still reduce correctly, and tests should pin that down.

Today the shared helper Step subtracts PhaseModulus once when old + step is greater than 44099. That is always a correct modulo when the old phase is in 0..44099. AdvancePhase does not use Step. It repeats the arithmetic inline with a `%=`, so it handles a phase that callers wrote out of range. The stream avoids the problem by reducing Phase[1] and Phase[9] with `%` before its loop. I want AdvancePhase to call Step, but then Step has to cope with an out-of-range phase. Otherwise 88196 plus 2 would land on 44099 and stay there, where the inline `%` gives 0.

So Step keeps its cheap single subtraction for the normal case. When the result is still at or above the modulus, it falls back to `%=`. The inner test must be `>=` and not `>`, so that a sum of exactly twice the modulus goes to 0. A sum equal to the modulus still stays at 44099, because of the outer `>` test. AdvancePhase keeps returning the current phase when the step is zero.

The tests should pin down several cases. One is a sum just past one modulus. Another is a sum of exactly 2 × 44099. There should also be sums needing two or many reductions, such as 1022000 reducing to 7723. Each case should check both the returned old phase and the stored new one.